The on-screen dialog test driver can only type into plain edits and read their text. Tests for the library dialog's combo boxes and the symbol editor's cross-hair canvas cannot drive those controls in a real window. Tests need to type into a combo box field, click its list items, list what it shows, move the pointer over an owner-drawn area and read the pointer shape.

Right now DialogWindowDriver::type and shownText cast the control straight to QLineEdit. A combo box's field is a child widget rather than the control itself, so type throws "is no edit" and shownText returns an empty string. I want a small helper that accepts either an edit or the control's focus proxy, which is probably where the combo's line edit sits. That is simpler than adding separate combo-only text calls. For the list I look up the QListWidget child. clickItem sends a real press and release at the item's visual rect after scrolling to it, which is better than setting the current row, because it runs the dialog's own click handling. A missing list or item should throw.

movePointer sends a MouseMove event in the control's own pixels. shownCursor maps the Qt cursor back to a CursorShape through toolkitCursor and falls back to Arrow. The header needs <vector>, and Point and CursorShape have to be visible, probably through platform/dialog.h. The tests should cover combo items in sorted order, text that follows a clicked item, and the cross-hair showing over the canvas only after a tool is chosen.